When saving a standards file, a field value that holds a double quote blocks the save. The error message today names the internal widget ("Text3(1)"), which means nothing to the user. The message should name the field by its visible label, explain why the quote is a problem, and tell the user how to fix it.

Today, "Command3" refuses to save when a field value contains a double quote. In the test, Text3[1] holds 5"0. The refusal works: one message is shown, no file dialog opens, never.txt is not created, and the field keeps its value. The problem is the message wording. The test only checks that it contains "Text3(1)", so the text exposes a control name instead of the label the user sees on screen, MAX CANT DEFICIENCY, OTHERS (MG). I want the message to name that label, say that the standards file cannot carry a double quote, and tell the user to remove it and save again.

The save code probably needs a way to map each input control to its display label rather than formatting the widget name. That mapping still needs checking for the other fields, so every field gets a sensible label in the message. I am tightening the test from a contains check to an exact QCOMPARE on the full sentence, since the wording is now the thing under test. The other checks stay the same: one message, no file dialog, no file written, and the value left untouched.